The buy-side check compares prices as digit strings with their separators stripped. When the two prices carry a different number of digits after their last separator, such as "96.00" against "95.5", it ends up comparing 9600 with 955. The purchase decision and the chart then rest on a meaningless spread, and nothing explains why. Prices of zero or below are also accepted and compared. Such pairs should be rejected outright, with a clear reason in the protocol and their own rejection count, and kept off the spread chart and the limits.

Today `purchase_allowed` receives a `PriceCheck` whose only outcome is its `wide` and `fake` flags. The caller in `buy_price_check` trims the texts, runs `tomycurr` and compares the results inline. Nothing checks whether the two digit strings share a scale, and nothing rejects non-positive prices. A mismatched pair still reaches `price_history_.add_check`, where its spread is drawn. It then either falls through as "spread too small" or, worse, passes. The old test rows with prices of -2147483648 show that negative prices were compared as ordinary values.

I want one stateless `check_spread` that both the live check and a replay can use. It returns a verdict. In `purchase_allowed` I switch on that verdict. `not_a_price` and `layouts_differ` go through a small `rejected` helper. The helper completes the newest record with its own decision text and writes a "Покупка отклонена - …: продажа=… покупка=…" line with the trimmed texts. It also counts a dedicated `RejectReason`. These two rejections happen before the chart call, so a bogus spread never gets plotted. Those two `RejectReason` values need adding wherever the enum and its counters live, and that still needs a look. The spread-too-small and fake branches keep their behaviour, now keyed on the verdict. I also add a final guard so that anything other than `buy` returns false.

I considered guessing which separator is the decimal one and normalising the scale. "250,900.00" against "250,880.5" shows why that is risky: a comma can be a thousands mark or a decimal point. Counting only the digits after the last "." or "," needs no guess, and it rejects every pair whose counts differ.

The threshold may still be negative; only the two prices must be above zero. Tests should pin down the rejection lines for "96.00" against "95.5" and for a negative sell-side price. They should keep the extreme cases, the largest prices and the lowest threshold, buying as before. A table-driven test should run each mismatched pair in both orders against `check_spread`.